Filtering the patient protocol list by a search text is slow on large practices. The filter compares the text against many register columns, joined with OR. That ends up reading the whole register, and then the list loads every matching key before it shows anything. On practices with many years of patients, opening or filtering the list should stay quick. It should not grow with the size of the register, and the order and results should not change.

Today ProtokolListesi::sorgu() builds one condition when the filter is on. It compares every field in kTamAramaAlanlari with the raw filter text and every field in kBuyukAramaAlanlari with its upper-cased form (common::trBuyuk), and joins all of these with " OR ". SQLite can rarely serve a wide OR of equalities across different columns from their separate indexes, so it scans hastasicil. On top of that, SayfaliModel::ac in its old path pulls every matching key into memory, in order, before the view appears.

I'll rewrite each test as its own "SELECT hid FROM hastasicil WHERE col = :param" and join them with UNION. The condition becomes "hid IN (...)", so every branch is an index lookup and the union gives the set of rows. I keep the same parameter names (:tN and :bN) and the same bound values, so the matches are exactly what they were. A UNION also removes duplicates, so a patient hit on several columns still shows once. I also set s.sayfali, s.siraSutunu and s.azalan, the last from m_siraYonu being "DESC". With these, the model counts with say() and opens pages along the ordering index instead of loading every key. When m_siraAlani is empty, siraSutunu is empty too. How the paged path handles that, and falls back on temelSiralama(), still needs a look.

The count query wraps the condition in parentheses and binds m_sorgu.degerler, so the IN form fits there. Tests should check that filtered results match the old OR version across all fields. That includes upper-case matches and a patient matching two fields appearing once. They should also check the order in both directions with no sort column set. The benchmark should show the filter no longer growing with practice size.